When the simulated unit injects noise after a reply, the console can lose sync for good. It treats leftover bytes from one answer as the start of the next, so one fault cascades into failures on every command that follows. One burst of noise should spoil at most the next reply. Resyncs should stay explained by faults, and most commands should still get through.

This is how I read the failure. With baud pacing and noise on, a fault can leave stray bytes on the line behind a reply. The next command then sees an answer that seems to start with a wrong byte, and the console sends the command again straight away. The unit is still sending the rest of its answer to the first try. The console takes that tail for the start of the answer to the retry, and the error carries forward command after command. So the retry path, probably around `SendCommandWithRetry`, has to let the line go quiet before it sends again: drain input until there is a gap, then send. That is better than matching a reply by its content. The framing carries nothing that ties an answer to a given try, so waiting for silence is the only dependable boundary. I still need to look at the retry code to decide where the quiet wait goes and how long the gap must be at the paced baud rate.

The test runs the simulator with production off, `--baud-pace`, a noise rate of 0.3 and a fixed seed. It then sends 80 commands the way the poll does: retry the command, then take the block answer whole. It counts FAULT lines, and it counts each " 78" in the SKIP trace lines as one resync. It requires more than 10 faults so the noise really happens, no more resyncs than faults, and more than 60 commands delivered.